A backup quietly takes files whose names hold control characters such as the bell character. A restore cannot bring these back, so they are lost without notice. The backup should leave such files out and name each one in its left-out list, with the reason.

In ZipArchive::AddFiles, a file path already lands in LeftOut when its name is not UTF-8 text. A path with a raw control character passes that check, though, and gets packed as an entry marked UTF-8. By my reading, such a name only carries tab, newline and carriage return among the codes below 0x20, so any other one makes an entry that cannot come back intact. The fix is a second check right after the UTF-8 one. It scans `abs` for the first QChar under 0x20 that is not '\t', '\n' or '\r'. If it finds one, it records the path with a message that gives the code, such as code 7 for the bell, and moves on. I keep the three allowed characters because names with newlines, tabs and carriage returns are expected to restore exactly.

The check runs on the absolute path before the prefix is stripped. A control character in the database folder itself would therefore exclude files too, which is probably right, since those files would also fail on restore. One test should confirm that "bell\a.tsk" is listed with "code 7". Another should confirm that files with tab, newline and carriage return in their names survive a backup and restore unchanged, while nothing is left out.